Fixed-width export quietly cuts any value longer than its column's Width. In the pinned sample row, one 21-character text value already comes out as 20 characters, and nothing tells the user. Each export should instead report which fields had values cut and how many. The command line should print this on stderr, and the interactive export should show it as a warning and record it in the error log. Other layouts should log nothing. The pinned-output test also has to accept the new bytes the layouts now write for the same seed.

Right now, `RunExport` finishes the writer, flushes, and collects only the cell errors. The fixed-width writer trims every value to its Width and never says so. In the pinned test's fixed-width line, `GQOKCDOGPPEIAAJGMFF3` is a cut-down `GQOKCDOGPPEIAAJGMFF38`, yet the test asserts that the log stays empty. The fix is to let a writer report what it had to change. I'll give `ExportWriter` a virtual `Warning()` that defaults to empty. I'll keep the text in a new `ExportResult::warning` and add it to the log under `ErrorKind::SettingFixedDisplayTextExport`. `ShowExportResult` will show it through `prompter.Warn`. The fixed-width writer counts cuts per field, and `CutValuesMessage` turns those counts into "Values longer than their Width were cut: Code 12, Day 3". It returns an empty string when nothing was cut, so the other writers stay silent.

I am not printing a message on every cut. A run can cut thousands of values, so one summary per field is enough. I am also not failing the export: the file is still written, and `written` still follows `!stopped`. The warning is added after `Finish`, which also runs after a stop by the user, so a stopped run still reports the cuts it made before stopping.

Several outputs change at the same time. `ReduceCharsOf` now passes thousands, currency, am and pm as well as the decimal, date and time separators. In the pinned row, the date-time value comes out as `2020-11-18 09:36:36`, where it used to be `20201118 09:36:36`. CSV and delimited now quote it as text, and fixed width now ends with the full date-time where it used to end with `20201118093636` plus padding. The ninth value now reads `9999XX` in every layout. SQL now quotes Logical words that SQL would read as names, so the CLI and direct-I/O expectations become `VALUES(1,'Yes')`. Every hash in the pinned table changes, including the XML one, and I'll recompute each from the failure message that prints the new value.

For the tests, the pinned test can no longer expect an empty log. It should accept only lines that start with "Error in Setting fixed display text export conversion Values longer", and that prefix probably comes from how the error kind renders. With that check, a fixed-width cut passes, but any other log entry still fails. A CLI test should shrink the Answer column to Width 2 and export two fixed-width rows. It should check that the bytes are `Ye` and `No`, that the exit status is 0, and that stderr names "Answer 1". Only `Yes` is cut there, since `No` fits, so the count also shows that values which fit are not counted.